The platform unit tests for system info and the critical section are wordier than they need to be. Each file wraps its tests in an anonymous namespace that does no work, some comments are split or say the same thing twice, and the release-string table carries entries that add little beyond their neighbours. I want these tests shorter and easier to scan, with every behaviour they check today still checked. The tick count, release parsing, running-version sanity and critical-section checks must keep their current meaning.

Both test files wrap their TEST bodies in an anonymous namespace that holds nothing else: no helpers and no file-local types. The test macros define their own classes and registration, so the wrapper adds only indentation and a closing line. The wrapper is also not applied evenly to the other test files I plan to tidy. I'll drop it in both this file and the critical-section test, and I'll check that nothing else in either file relied on internal linkage.

In the tick-count test, the note on unsigned subtraction across a wrap and the note on Windows' step size of up to 16 ms sit apart and both concern the elapsed difference. I'll merge them into one comment above the subtraction. The bounds stay as they are: elapsed at least 180 and below 5000 after a 200 ms sleep. In VersionFromRelease, the struct can declare majorVersion and minorVersion on one line. The case table can lose "5.15" and "7-rc1". I judge those two close enough to entries that remain. "4.20.17" and "10" cover a plain major and minor, and "6.1.0-18-amd64" has a dash suffix. That is a judgement call, so I'll look once more to confirm that no parser branch is now exercised only by those two.

The cases that matter most must stay: "3.x" giving a minor of 0, "123.4567" giving 23 and 67, "v6.1" giving zeros, and both the empty string and nullptr, with the null-safe failure message kept. The running-system check stays as it is: major at least 3, and major and minor each below 100. Only its comment shrinks to a single line. In the critical-section file, I'll reword one phrase and leave the test logic unchanged.